A played soak can pass today even though the scripted player never finishes or restarts the level. It only needs to spend most of its frames inside the level and keep memory flat. The soak should also fail when the level was never ended or never started again, so it actually exercises the level lifecycle.

Right now, after a played soak, main prints the growth after the first five minutes. It returns 0 only when levelShare is at least 80 and the growth is either absent or below 1.0 MiB. Nothing checks whether the player ever reached a level end or a restart. A player stuck in the level, or one that never triggers teardown and re-entry, still counts as a pass. That is the path where leaks and stale state would show up, so those runs never look at it. The input object already drives the sessions, so it is the natural place to count these events. I want two counters on it, LevelEnds() and Restarts(), and they probably need to be added or checked in the input code.

I require both counters to be positive and combine that with the existing conditions, so any single failure still gives 1. Unplayed runs return 0 before this point and stay unaffected. The header comment has to list the new failure case. A test should pin down that a played run with zero ends, or with zero restarts, fails even when the share and growth conditions pass.